When an element repeats an attribute name (pugixml keeps both) and the attributes are read in a different order from the file, the attribute cursor can return a later duplicate. A plain lookup by name returns the first one. Reads should match that lookup in every case.

AttributeCursor::find first tries m_next as a guess. If the name doesn't match, it falls back to e.attribute(name) and moves m_next to the attribute after the one found. Consider x="1" y="2" x="3". Asking for y first skips over x="1" and leaves m_next on x="3". A later request for x then matches the guess and returns "3", while e.attribute("x") would return "1". The cause is that the out-of-order jump passes over attributes whose names can reappear later.

I could check each guess against e.attribute(name), but that does a full lookup every time and removes the point of the cursor. Tracking the names that were passed over is needlessly complex. Instead I'll keep an m_inOrder flag. start() sets it. A successful out-of-order lookup clears it, and from then on the rest of the element is looked up by name. While the flag holds, every attribute before m_next has been found in order. Each name is asked for at most once per element, so the guess is the first attribute with its name, and I'll document that contract on the class. A lookup that finds nothing leaves the state unchanged, because nothing was passed over. A test should read a repeated name after an out-of-order lookup and expect what e.attribute returns. It should also confirm that reading in file order still gives the right values.